Framing a panel currently works by editing each copy's text. The outline wires the frame replaces are dropped by line number, and the frame's own drawing is spliced into the first kept copy's `<plain>` section. This depends on copies being written one element per line, and it means reserializing and reparsing. The wanted outcome is that the frame's edits travel alongside the copies as data: which outline elements to leave out, and what to add to the panel's drawing. Assembling the panel then applies them while reading the tokens, so the output no longer depends on text layout.

In this file, `SectionCapture::addBoard` builds a `BoardPass` and runs it over the whole document. `BoardPass` already has a `leftOutFrom` member, the depth of the subtree the copy leaves out, but nothing here sets it from outside. The frame code used to remove outline wires by editing the copy's text, so the capture never saw them. Now the frame step will hand back a sorted list of start-tag indices (`Reader::index()`) per copy, stored in `BoardCopy::leftOut`. The panel writer skips those subtrees when it copies the document, so the capture has to skip the same ones. Otherwise it would still collect or count things from elements the panel leaves out.

I'll give `addBoard` and `BoardPass::run` an extra `const QVector<int> &` parameter. `run` keeps a pointer to it. In `startElement`, after incrementing depth, the pass checks whether the current index is in the list, using `std::binary_search` since the frame code sorts it. If it is and no left-out subtree is already open, it sets `leftOutFrom` to the current depth. The nesting guard matters: an index met inside an already left-out subtree must not reset the depth. I should still check that the existing end-element handling clears `leftOutFrom` at the matching depth and that the other handlers honour it, just as they do for `passedOverFrom`. A pointer is fine because the vector outlives the pass. The assembly code passes `copies.at(i).leftOut`.

Tests should check the following. A framed panel no longer contains the replaced outline wires. An empty `leftOut` leaves the output unchanged. The frame's additions appear once, in the first kept copy's drawing.